When a pair's folder is renamed or moved while the repair runs, the repair's messages still name the files by the path the folder had at the start. That path may now point at a different folder, or at nothing. The messages should name the files where they are now. When no path leads there any more, they should use the starting path and say the folder has moved since the repair began. Separately, if the folder is swapped for another between opening the files and opening their folder, the repair must refuse and change neither folder's files.

An existing test, WorksOnInTheFolderItHoldsWhenAnotherIsPutInItsPlace, already shows that the repair keeps working in the folder it holds when another folder takes its name. Working in the right folder is only half of it, though. The lines the repair prints are probably still built from the path given on the command line. After a rename, that path names the wrong place or nothing at all. A clerk reading "the old files are in …" would then look in the wrong folder. The repair's output is all that tells anyone where the backups went, so the path it gives has to be the folder's current one.

There is a second gap. The repair opens the data and index files by name, and only later opens their folder to work in. Anyone who may rename in the folder above can swap folders in between. The repair would then write its rebuilt pair and backups into a folder that does not hold the files it read. The fix is to compare the folder it opens with the folder that holds the opened files, and refuse on a mismatch. Trusting the path would not catch the swap.

For the first test I reuse the write hook, so the move happens while the rebuilt pair is being written. The hook clears itself first, so it fires only once. I cover three cases. In the first, the folder is simply renamed. In the second, it is renamed and a new folder is created under the old name. The third, moving the folder out of reach, needs a mount. It moves "notes" into "attic" and mounts a tmpfs over "attic", so no path reaches the folder. I do not want that mount to leak into the test process or the host. So each case runs in a forked child, and the out-of-reach case calls unshare for its own mount namespace and makes "/" private and recursive.

Where that is not permitted, the child exits with 77. The parent remembers the case and reports a skip at the end instead of failing. If the mount itself fails after the move, the child aborts, because the case would no longer test anything. The child sends its combined output back through a pipe and exits with the repair's status. I check two lines in that output. One is the "1 records found, 1 named by the index, 0 lost" line. The other is the final "rebuilt with 1 of 1 records; the old files are in …" line. Both must carry the expected folder and, for the unreachable case, the suffix " (its folder has been moved since the repair began)" after each path. After the child is gone, its mount goes with it, so I can check that the repaired data file sits under the moved_to path with the note intact.

For the second test I need the swap to happen after both files are opened but before the folder is opened. I name the pair through a symlink, "link" pointing to "shops", and use the link-walk hook, which probably comes in through the shared-files header. The hook counts walks, and on the third one (data file, index file, then folder) it renames shops/notes aside and moves "other" into its place. The test asserts that at least three walks happened, so a silent no-op cannot pass.

The repair must then exit with status 2 and print nothing on standard output. Its error message must name the folder as link/notes, say it is no longer the folder that holds both files (renamed or replaced while they were opened), and end with "nothing repaired". Both folders' listings must match what they held before. "other" also holds a private file, so any writing into the wrong folder would show.